Several drawing files in the graphics code each carry their own private copies of small plotting helpers: one to draw a line between two points and one to draw a filled polygon. They also spell out `float(...)` casts by hand at every call to the plot layer. The copies are identical and can drift apart. I want one shared place for these helpers and for the coordinate conversion, used the same way by every drawing file. The drawings themselves must not change.

In this file an anonymous namespace defines `Linie`, which calls `Plot_MoveTo` and then `Plot_LineTo` with float-cast coordinates. It also defines `Polygon`, which copies two double vectors into float vectors and calls `Plot_Polygon`. Another drawing file has the exact same pair. Every `Plot_Init`, `Plot_Text`, `Plot_Arc` and similar call converts doubles with inline `float(...)`. The plot API takes floats, so this cast is needed everywhere. Because it is written out in many places, the calls are noisy and wrap awkwardly.

I'll move `Linie` and `Polygon` into a shared `graphics/Zeichnen.h` under the `zeichnen` namespace. I'll add a conversion helper `K` there that turns a double into the float coordinate the plot layer expects. In the two files with local copies, `using` declarations inside the anonymous namespace keep the existing calls to `Linie` and `Polygon` unchanged. That way only the definitions go away. Other files, such as the `OpenBild` file and `Druckfiguren`, call `zeichnen::K` with the namespace spelled out. I prefer one small header over a base-class method on `C1ZirfGrafik`, because the free function `Kote` and the `Reihe` member `Reihe::Figuren` need the helpers too and have no `C1ZirfGrafik` object to call them on.

Behaviour must stay identical. `K` has to be the same narrowing as `float(x)`, with no rounding or scaling added. A test should draw a known figure, such as PlotTGF with fixed input, and compare the plot calls it makes, or the output, before and after. Existing literal floats like `0.0f` can stay as they are. I should also check that the helpers' other callers still compile once the local copies are gone.